Back in the Engage tab with an action's detail still open from before the tab switch, Control+N and Control+O still finish or organize that action. That action may have changed in another tab meanwhile, so a keystroke should not act on it. These shortcuts should work only once an action has been opened again.

Today `Reload` and `OpenItem` both call `InstallShortcuts`. When `ItemShown()` is true and `current_` is set, it puts `item_shortcuts_` on `item_view_`, and otherwise it clears the shortcut map. Reload runs when the tab is entered again, so a detail left open across a tab change gets its Control+N and Control+O back without the user choosing that action again. The detail may be stale by then, probably because the action was edited in Organize. So I tie the shortcuts to the act of opening. `Reload` always clears the map, and `OpenItem` sets the item shortcuts itself. Once `InstallShortcuts` has no condition left to decide, it goes away. After `Show(kItem)` in OpenItem the item view is always shown, so the old check added nothing there.

The header comments on the tab and on `Reload` must now say that a kept-open detail shows without shortcuts. The existing Organize test has to change too. Back in Engage, with focus cleared, Control+O and Control+N should do nothing: the current tab stays Engage and the action is still in the tree. After the action is opened through `OpenItemInTab`, Control+O should again switch to Organize.